Several source files have drifted from the project's clang-format style. Some lines exceed the column limit and others are wrapped early or unevenly. Reformatting them now keeps the layout consistent so that later formatter runs don't bury real edits in whitespace churn.

In this file, two spots break too early or unevenly. In `reset()`, the range-for over the bar vectors splits its braced list in the middle, whereas the neighbouring `MarginBar` loop breaks after the colon and puts the whole list on the next line. In `TermCache::make`, the `split && (istradename(...) || !isnumerictext(...))` condition is spread over three lines even though it fits on one within the limit. I'll bring both in line with what the formatter produces: the bar loop breaks after the colon like its neighbour, and the `if` condition goes on a single line. Neither change touches tokens, so behaviour is unchanged.

Other files need similar work. Some long calls need wrapping, a template head goes onto one line, a lambda body gets indented, and an anonymous namespace body is de-indented. I'm not hand-tuning any of it. The check is a formatter run that reports nothing left to change, and the existing tests should still pass.